The Slices menu does nothing today. X-Axis, Y-Axis, Z-Axis, Clear and Show Boundaries are accepted and ignored. Users want each axis item to show or hide an orthogonal plane through the volume, Clear to hide them all, and Show Boundaries to outline them. Page Up and Page Down should step the last shown plane by one voxel. The planes should survive loading a new volume and be turned off by a state reset.

Right now the window procedure's WM_COMMAND switch has no cases for kCmdSlicesXAxis, kCmdSlicesYAxis, kCmdSlicesZAxis, kCmdSlicesClear or kCmdSlicesShowBoundaries. They fall through and change nothing, and the existing test pins exactly that. The plane state is going into the renderer and its helpers into the view and edit code, so in this file I only dispatch to them. The three axis IDs look contiguous, so I map them with one case to ToggleSlicePlane(LOWORD(wParam) - kCmdSlicesXAxis) and don't write three separate calls. Clear goes to ClearSlicePlanes and Show Boundaries to ToggleSlicePlaneOutlines. Each returns 0 like the other menu items.

The planes are meant to outlive the volume, so ShowLoadedVolume has to call FitSlicePlanesToVolume before the camera and constants are uploaded. That pulls any kept plane back inside the new grid. ResetApplicationState should clear everything, outlines included. I do that by setting a default SlicePlanes on a zero grid.

The test should check that X and Z become shown and the last one toggled is current. A second Z hides Z and moves current back. Clear leaves the outlines flag alone. Reset leaves no plane shown and outlines off.